The terminal attaches with default connection parameters, so texts don't travel in WIN1252, the character set the shop's database keeps them in. By default it should connect in WIN1252. A database made in UTF-8 should be selectable through the settings, with no code change needed.

Today the DataModule constructor takes fb::ConnectParams that default to a plain value-initialised struct, and parametrosConexao builds its own blank params before filling user, password and the rest from the settings and environment. Neither one says which character set the terminal wants. I want a single place that says what the terminal connects with before any settings are read: texts in WIN1252. I'll declare it in this header, use it as the DataModule default argument, and have parametrosConexao start from it. parametrosConexao switches to UTF-8 only when [Banco] Caracteres reads UTF8, trimmed and compared case-insensitively. That way both paths agree, and I avoid copying the WIN1252 setting into every caller.

The fb layer has to learn WIN1252. That means encoding and decoding, including the 0x80–0x9F range, plus a transliteration error for characters WIN1252 cannot hold instead of a silent '?'. A test should check that the same texts round-trip over WIN1252 and UTF-8 connections. It should also check that a character outside WIN1252 raises a transliteration error, and that a binary blob keeps its UTF-8 bytes. The bench should attach in WIN1252 unless VENTARA_BENCH_UTF8 is set.